Today the scheduler engine gives an application no way to observe job outcomes as they happen. A failed callback's exception is only printed. Timeouts and coalesced ticks only bump counters that someone has to poll through info(). Users want to register one callable on the engine, through set_listener, and have it called for every attempt (success or failure, with the exception object, start time, duration, attempt number and whether it was the final attempt) and for timeouts and coalesced ticks. Passing None removes it. An engine with no listener should behave and cost exactly as it does now.

Right now sweep_timeouts only writes last_error and records the timeout, and dispatch_due only increments coalesced_count when running reaches max_instances. Failures go through failure_from_current_exception, which prints the exception and drops it. Nothing hands these outcomes back to Python. The two loop-side events are the hard part. The loop never takes the interpreter lock, so it cannot call Python when it sees a timeout or a coalesced tick.

My plan is to collect loop events on the JobTable instead. They go into a vector of small LoopEvent records, a kind plus a JobId, and are appended only when a listener is set. That keeps a listener-less scheduler from collecting events. An atomic events_pending flag lets the loop check for work on every pass without taking the mutex. When the flag flips, the loop submits a RunRequest marked deliver_events, and a worker holding the interpreter lock takes the events and a clone of the listener together under the mutex and calls it. Attempt outcomes are simpler, since workers already hold the lock. I'll carry the listener in RunSettings, cloned in lookup_for_run, so a run uses a stable reference even if set_listener swaps it mid-run. When a listener is present, the exception is kept for it instead of printed.

Edge cases: clearing the listener must also clear pending events, or stale ones would wait for the next listener. The old listener should be dropped outside the mutex, because its destructor can run Python code. The listener also needs to be visited in GC traverse/clear. A listener that raises should be reported as unraisable and must not change the run's outcome. Tests should pin "final" being true on success or on the last retry, timeout and coalesced events arriving with the right job id, no printing with a listener, and nothing collected without one.